Fonts with large CID width tables are slow to open and use a lot of memory. A /W or /W2 array of the form c [w0 w1 ...] covering tens of thousands of CIDs is read item by item. Each item is fetched as an object, so a long array of plain numbers is turned into one object per number. Each CID then becomes its own entry and is sorted, so every CID costs a full record. Widths and vertical metrics should be read straight from the numbers. Lookups must give the same results: the first entry for a CID wins, CIDs stay within 0..65535, and non-number items set nothing.

Today ParseCIDWidths and ParseVerticalMetrics take every item through Resolve(array->GetItem(...)) and NumberValue. Arrays can now be packed, keeping the numbers' text, and GetItem unpacks the whole array into pooled numbers on first use. So reading a width table throws that saving away at once. TPDFArray::GetNumber reads a number from either kind of array without making objects. I want a small helper, ItemNumber, that tries GetNumber first. Only for an unpacked array does it fall back to resolving the item, since that is the one place an indirect reference can be. A packed array holds only plain numbers, so the fallback there would only unpack it for nothing. ParseVerticalMetrics currently checks for a sub-array before a number. I'll swap that order so a number at a + 1 is found without calling GetItem.

The second cost is in TPDFCIDRanges. Every CID of a c [w0 w1 ...] list becomes its own pending entry, each carrying its own T. Finish sweeps and sorts those entries and keeps one range per CID wherever neighbours differ. Real widths differ constantly, so a 60,000-CID list stays roughly 60,000 ranges. I'll keep the values in a separate values_ vector and give each range an Index and a Stepped flag. A stepped range maps CID c to values_[Index + c - Low]. A whole run then counts as one entry in the sweep, and the cost becomes the entry count plus the values kept. A plain per-CID entry keeps Add's behaviour: one value shared by the whole range.

Finish has to keep "first entry wins" while slicing runs. For each piece between neighbouring ends, the lowest open entry gives the offset into its values. Pieces go into a fresh kept vector in CID order, which then replaces values_ so no unused values survive. Non-stepped neighbours with equal values still join. A stepped piece extends the previous stepped range only when the previous range's values end exactly at kept's tail. A one-CID piece is stored as non-stepped, so it can merge with equal-valued neighbours. Find does the same binary search and adds the offset when Stepped. AddRun clamps High to 0xFFFFFFFF and marks a single-value run as not stepped.

The parsing edge cases need care. For widths, c is clamped to ±1e9 before truncating so the int32 arithmetic stays sane. Items that would fall below CID 0 are skipped, and the list is cut at CID 65535. Any item that is not a number sets no width and ends the current run, and a new run starts after it. For /W2, c is already clamped to -1..65536, so at most one triple is skipped at the low end. A triple containing a non-finite number sets nothing and ends the run, while a non-number item counts as 0 as before. The loop runs one step past the last item so the final run is flushed. One run buffer is reused across lists to avoid reallocating.

Elsewhere, the header has to describe the new TRange layout, AddRun, Values(), the ItemNumber declaration and a forward declaration of TPDFArray. Any code that read TRange::Value directly through Ranges() probably needs a look, because that field goes away.

Tests should pin several things down. A long packed /W array in c [w...] form must still be packed after parsing. Find must return each CID's own width, and Ranges() must stay small. An earlier overlapping entry must beat a later run, including when it splits a run in the middle. Other cases: a negative start, a list crossing 65535, non-number items splitting runs, and /W2 triples with infinities. References inside unpacked arrays must still resolve.